When the store command takes the text route, the tool turns the whole XML the addition returns into one UTF-8 string before it writes it to standard output. For a large store that means the UTF-16 copy and a full UTF-8 copy sit in memory together. The XML should go to stdout a piece at a time, and the output must be byte-for-byte what it is today. That includes U+FFFD for any lone surrogate and surrogate pairs that stay whole. A failed write should also be reported instead of ignored.

Today CopyUTF8Text reads a 'utxt' descriptor into a std::u16string that is resized, and so zero-filled, before AEGetDescData writes over it. It then converts the whole thing to UTF-8 in one go. If the conversion fails, it walks the units, replaces every unpaired surrogate with U+FFFD, and converts again. RunStore calls it and fwrites the result without checking. At the peak the UTF-16 buffer and the full UTF-8 string are both alive, and the fwrite can fail silently.

I want a writer beside CopyUTF8Text that takes a descriptor and a FILE*. For 'utxt' it reads the units once and converts them in fixed chunks, reusing one small std::string. For any other type it falls back to CopyUTF8Text plus a single fwrite, since those texts are not the large case. It returns ioErr when a write comes up short. RunStore then calls it directly and complains with kExitFailed on failure. It still falls back to PrintLine when the result is not Unicode text. I could have had CopyUTF8Text hand out its u16string and converted in pieces in the tool itself, but that spreads the encoding rules into the caller. A writer in this file keeps them in one place.

To share logic, I'll pull the repair loop out into a helper that appends UTF-8 to an existing string. It records the starting size, so when the first conversion fails it can truncate back to that size before converting the repaired copy. Small IsHigh and IsLow predicates replace the inline range checks. I'll also factor out the unit read. It uses std::make_unique_for_overwrite so the buffer is not zeroed before the copy, and it returns an empty view when the size is zero or the read fails, which matches the old behaviour of clearing the units. CopyUTF8Text keeps its contract: utf8 is read directly, 'TEXT' goes through MacRomanToUTF16 then the helper, and anything else is coerced.

Chunk boundaries are the subtle part. If a chunk ended on a high surrogate whose low half opens the next chunk, each piece would look lone and get replaced, and the output would differ from the whole-text conversion. So when the last unit taken is high and the next unit is low, I take one more. A genuinely lone high surrogate at the boundary, one not followed by a low unit, stays in its chunk and becomes U+FFFD there, exactly as in the whole-text case. A lone low surrogate at the start of a chunk has no high surrogate before it within that chunk, and it had none in the whole text either, so it is replaced the same way. The repair also checks neighbours in the original units, not in the partly repaired copy, so a replaced unit never affects its neighbour's decision.

The chunk size is 1 << 15 units. That is small enough to bound the UTF-8 buffer and large enough that fwrite overhead doesn't matter. The header needs <cstdio> for std::FILE, and this file needs <algorithm> for std::min and <memory> for the unique_ptr.

The test should build 'utxt' descriptors and check that what the writer sends to a tmpfile equals what CopyUTF8Text gives. The cases are: empty text, a short non-ASCII text, a pair straddling the first boundary, a lone high surrogate at the boundary, a lone low surrogate just after it, and several full chunks of two-byte characters. A separate check should confirm that a lone surrogate really comes out as EF BF BD and is not dropped.